The server can only keep its data in SQLite in its data directory, and live streams only exist inside one process. Operators who want to run several instances need a way to point the server at PostgreSQL and at a NATS bus instead. They also need to say where the signing key lives and how many database connections to use, while single-process defaults keep working unchanged.

Today the Options struct has no place for a storage backend or a message bus. It has the listener, data directory, thread count, stream silence and the various limits, so everything implicitly means SQLite under the data directory with streams held in memory. I am adding four fields: database, bus, signingKey and databaseConnections. Empty strings and an empty path mean the current behaviour, so nothing changes for anyone who does not set them. Only the connection count gets a real default, 8. I also add an onPostgres() helper that simply checks whether database is non-empty. That way callers do not repeat the test. I am not adding a separate enum, because the parser already folds "sqlite:" or "sqlite" back to an empty string. While here, I reword the slowQueue comment to "password checks" so it matches the usage text.

The parser side validates --database with isPostgresUrl and --bus with isNatsUrl. It bounds --database-connections to 1–64 and rejects an empty --signing-key. Tests should pin down a few things. "sqlite" and "sqlite:" should leave onPostgres() false. A postgresql URL should set it true. A non-nats bus URL should be rejected. The connection count should reject 0 and 65. The code that opens storage, runs streams and loads keys probably still needs to act on these fields.